The shape benchmark measures reading, writing and cleaning each costly shape, but not the preview the browsing grid draws for a file. Since previews now pass through the engine's check on whether the image library may read a file, a hostile shape could cost time or memory there too, unmeasured. The benchmark should also time and take the peak of building a small preview, for every shape and when run on a single file by hand.

Today runOne accepts read, write, clean and strip, and the full run loops over read, write and clean for every shape, saving a fresh copy of the bytes before each operation so each peak belongs to that operation alone. Thumbnails are now produced through the engine's thumbnail(path, maxPixelSize) in FileProperties, which hands platform::ImageIO the engine::bridge::libraryMayRead guard, and the grid, the progress view and the preview controller all call that engine function. That makes it the right thing to measure: calling platform::ImageIO directly would need a guard of my own and would not reflect what the grid really does, where the library may read the file.

I add a "thumbnail" branch to runOne that counts success as the returned image not being null, asking for a 160 by 160 side, and I add the operation to the full loop so every shape is timed and measured for peak alongside the others. This needs the FileProperties header included here. Many costly shapes will probably not decode, and a null image then counts as not done, which is the expected outcome rather than an error; what matters is that the call returns with a bounded processor time and peak. The usage comment at the top has to list thumbnail among the single-file operations. Strip stays out of the loop as before.